The grouping benchmark source does not match the project's formatting style. The POSIX unistd.h include sits among the C++ standard headers instead of next to the benchmark header. One if/else counter is split across two lines, and a long string concatenation wraps awkwardly. The file should pass the formatter cleanly with no change in behaviour.

This file departs from the formatting style in three places. unistd.h is included in the block of C++ standard headers, between string and vector, while the formatter's include grouping expects it beside benchmark/benchmark.h. In GroupAndScore, the loop over analysis->marker_names increments score.kept or score.distorted_kept through a one-line if with the else on the next line, and the style does not allow that form. The line that appends to score.composition.back() is wrapped mid-expression. I move the include up next to the benchmark header. I rewrite the counter as a single increment of whichever field the ChromosomeOf(name) > 0 test selects. I break the composition line after the += operator, so the whole right-hand side fits on one continuation line.

The test stays ChromosomeOf(name) > 0, so a marker with a positive chromosome still counts as kept and any other marker counts as distorted_kept. The appended text is unchanged: "C" plus the chromosome number for positive chromosomes or "D" otherwise, then "x", the count and a trailing space. No test is needed beyond confirming that the benchmark still builds, reports the same scores, and that the formatter leaves the file unchanged.